Opening a league and then reading any game value (crowd, match mark, an event, a raw record byte) is much slower than it needs to be. The first read copies every played matchday's game records out of the file image and looks them all through, even when the caller only wants a crowd figure. A program window does exactly this: it opens a league and reads every game. Reads should be answered straight from the opened file and cost about as much as the open alone. The full copy should happen only when something is actually changed. Saving must still write correct records.

At present every read of a game record goes through `record(day, game)`. That function calls `readRecords()`, which runs `readPendingRecords()` when `pendingDays_` is non-zero. That copies the held-back records of all played matchdays out of the image and evaluates them. If nothing is there, it zero-fills `records_` for every day and game. `recordByte`, `GetCrowds` and `eventValue` all take this path. So the deferral set up in `deferGameRecords()` only helps the folder scan. The first getter after a real open pays for everything. `eventValue` is also non-const, purely because `record()` can mutate.

I want a separate read path, `readRecord(day, game) const`. Once the copy exists it returns a pointer into `records_`. If `day <= pendingDays_`, it points into `image_.bytes()` at the record's position. Otherwise it returns a static all-zero record, because a record never written reads as zeros anyway. I considered making `record()` itself lazily return image pointers, but writers need a mutable, owned buffer. Keeping `record()` for changes and `readRecord()` for reads keeps that split honest.

Computing the image offset needs the layout. Building a `LeagueFileLayout` on every read would be wasteful for a getter called per game. So in `deferGameRecords()` I capture `l.gameRecord(1, 1)` as `pendingFirstRecord_` and `l.dayRecordSize()` as `pendingDayBytes_`. The address is then first record plus `(day-1)` times day bytes plus `(game-1)` times `GameRecordSize`. This assumes records within a day are laid out back to back at `GameRecordSize` stride, which I should confirm against the layout class. The values are taken at deferral time, when `pendingDays_` becomes `lastDay_`. That is safe because changes to the calendar or played matchdays call `readRecords()` first, which clears the pending state.

`eventValue` becomes an inline const method, since every event getter is just this one read. `GetCrowds`, `recordByte` and `evaluateGameRecord` switch to `readRecord`. `evaluateGameRecord` runs inside `readPendingRecords()` while the copy is in progress. That needs a look: if `records_` is already partly filled there, `readRecord` returns the copy, and otherwise the image. Either way it must not recurse into `readRecords()`, which `readRecord` never does.

`writeCaches()` currently calls `record()`. For a plain open-and-save, that would force the copy or the zero-fill just to write back identical bytes. I add `recordsInImage(day)` and skip the write for those days, because the image already holds them. The remaining days use `readRecord`, so unplayed days write zeros without allocating. The pointer into `image_.bytes()` must not be held across an `image_` write. The loop only reads from the copy or from the zero array for non-image days, so that is fine. Marking the class `final` is cheap and lets calls devirtualize.

Tests should cover several cases. Reading crowds, marks and events right after opening should return the file's values without mutating anything. Reading beyond `lastDay_` should give zero. Changing a record should switch reads to the copy and show the new value. Open-then-save should produce a byte-identical file. Open, edit one game, then save should keep every other played game's record intact. A benchmark of open plus reading every game's crowd, checked against a known total, tracks the cost.